A job that ends while the engine is recovering from a lost frame can leave recovery state behind on the engine. The next job on the same engine may then resume mid-section or try to repair an index instead of starting clean. Start and stop also share one toggle call, and the caller sets job settings directly on the engine. Each job should be described once, started only when the link is free, and stopped by a separate call. A new job must always begin from scratch. Without that, a flash after an aborted one can be wrong.

The upgrade-sequence tests drive the engine by setting its public fields (usb_pid, dev_id, display_swap_check, motor_to_boot) and calling SetFirmwarePath, then StartOrStop. StartOrStop both starts a job and, if the thread is running, asks it to stop. The section-data unit test goes further: it writes server.state, server.sections and current_section directly, and reads server.tx_queue. Per-job data therefore lives on the engine itself. StartOrStop clears it field by field: tx_total, queues, streaming, result, error_text, verify_failures, the boot and flag markers. The comment about a job stopped mid-stream leaving the next one gated shows that this list has already missed things once.

Loss recovery is the likely next gap. If a job ends after a lost data frame, or while its index queries keep failing, the resume offset and the pending index repair probably survive into the next job unless someone remembers to add them to that list. Adding more fields to StartOrStop would keep the same fragile pattern. I would rather have the engine take a job description and build its per-job state fresh from it. Then nothing a job does can outlive it. This also gives me explicit Start and Stop calls. Start refuses while the link is busy, and Stop reports whether anything was running. The toggle hid both facts.

The tests have to follow. The Run helper builds an UpgradeJob, calls server.Start, and treats a refusal on an idle link as fatal, since that would be a harness bug rather than a result. The timeout path and the mid-job stop cases use server.Stop. The unit test that stages SendData can no longer reach private state. A small probe over the engine prepares dev_id and pid, and exposes the job record, the state and Step, so the test keeps checking the DataInFlight transition and the queued bytes.

I also want a test for the bug itself, run both with an operator stop and with an unplug. The faults drop the 5th data frame on device 1, so recovery succeeds and the job resumes mid-section. They then drop the 30th frame and every index query after it. The test waits for three lost index queries and then ends the job; the result must be false. Next it replugs if needed, clears the faults and records, notes the loss-report count, and waits until LinkBusy is false, because a thread still ending would make Start refuse. It then starts the same job again. That job must succeed and the flash must hold the firmware. The first SectionData frame must carry offset 0, there must be no "---Index resp err" in the debug output, and there must be no new loss reports.

stopInsideBlockingSteps needs attention too. It set the wait scale to 1.0 and restored kTestWaitScale afterwards, with a 1500 ms deadline against sleeps of three to five seconds. Those margins depend on machine load, and a failing check before the restore leaves the scale wrong for later tests. A scoped scale of 10.0 restores itself. It stretches the sleeps to 30–50 s, so with a 15000 ms deadline, only a real stop can finish in time. The stretch would also slow the display's path to its flag. So I start the base and the display already in boot mode, and the display job reaches the dropped command without a long wait.

The engine-loop tests and the engine's header and source change along with this. Anything else that calls StartOrStop or sets the old fields still needs a look.